The host's --debug-read always reads a single byte, so a multi-byte register such as DEFAULT_1Q_TAG at 0x3440 prints only its low byte. The printout should cover the register's whole width as the running chip describes it, and fall back to one byte where nothing is described. A wrong-width or undescribed read gives a misleading value, and the simulated chip records such reads as anomalies.

Today the host entry point calls board_host_debug_read with a fixed length of 1 for whatever address the user gives. The chip model already knows each register's layout, but nothing asks it. I plan a small query on the host glue. It takes host_lock, returns 0 when no board is started, and otherwise asks the chip's widthAt for the page (high byte) and offset (low byte). The header comment says a PHY register reports 2. The entry point then reads that many bytes, or 1 when the answer is 0, so undescribed addresses still print something. I could instead decode the address through the driver's own register tables. But the simulated chip is the device actually being read, and asking it keeps the host tool free of driver lookups. The other tests now cross-check driver addresses against the chip anyway.

The pin-mode probe expectations in the board_bde test also need updating. The probe now reads two bytes at page 52, offset 64 (0x3440) instead of page 16, offset 4. That is probably because the old probe address is not a two-byte register on every model, and the tear-down checks now flag that kind of read. In the host test I will pin down the width query directly: 0x3440 gives 2, SPDSTS at 0x0208 gives 4, and an undescribed 0x7f00 gives 0. The existing read of 0x3440 with 2 bytes should still print 0x0001, and a length of 9 should still fail with -1.